Before an incremental update, a delete the hub answers with an error text, or does not answer at all, is counted as "not deleted". The run then stops as "not complete" and a failure box appears, even when the hub actually removed the unit or relation. Whether a delete worked should be judged by what the hub still holds afterwards. Only units and relations still present in the hub should be reported as left. A box should appear only for a real refusal. If the hub's state cannot be read, the run should stop with its own message.

At present, DeleteUnit logs "Deleting …" and calls DeleteDevices. Any false result pushes the name straight into notDeleted and logs "ERROR: Unable to Delete …". DeleteRelation does the same when the relation delete is not answered as done. DeleteDevices puts up the "Unable to Delete All Devices due to Errors" box with the last line for every failure except a lost port. So a "DEVICE NOT FOUND" reply, or silence after the hub has done the work, ends the update as a failure with a box. The outcome is only trustworthy if it comes from the hub's state rather than from how it phrased its answer.

My plan is to gather each delete that was not answered as done, with what it removes: the ident, or the RCC number and its parent. While the deletes run, nothing is logged as failed. Once they are over, and only if any are unsettled, I read the hub's configuration once. Anything the hub still holds (a POPULATE line with the ident, or a RELATION ADD n parent line) is logged with "ERROR: Unable to Delete" and reported in NotDeleted. Anything it no longer holds counts as deleted. Checking after each delete would cost one read per failure, which is why I read once. If that read fails, nothing can be concluded, so DeletesOutcome needs an Unread flag that is also false in its bool. The programming pass should then stop with "Unable to Get Config due to Errors". DeleteDevices itself should drop its box when the answers leave the delete unsettled, and keep it for a refusal such as "Unknown Command". A lost port still ends the deletes immediately.

Tests should check several things. Every delete is still tried. GET SYSCONFIG is sent exactly once. Only the RCC and relation that the hub still holds get ERROR lines. Only the refusal shows a box. When the hub holds none of them, even rejected deletes succeed with no messages. The programming-run cases need updating so that an error text expects only the not-deleted box.